Some text Numerette shows users is never offered to translators. The notification-area icon's tooltip is one example: it stays in English whatever language the rest of the interface uses. Every visible string should reach translators, with enough context to translate it correctly.

In frmSysTray::addTrayIcon the tray icon's tooltip is set from QStringLiteral("Numerette FREE"). Because it never goes through tr(), lupdate does not extract it and the tooltip cannot be translated. I will make it tr("Numerette FREE"). I will not leave the product name out of translation. "FREE" means free of charge, and some languages need to say that differently. I will add a //: note so translators know it is the tooltip and what "FREE" means. The Create Shortcut message in mnuAtalho_Click already uses tr(), but it has no context, so it gets a //: note too. That note says it answers the Tools menu command when the program is installed, and that the menu names are the ones the desktops show. The box title " Numerette" stays a literal.

The same pass covers other places, such as the start-up window title and numerette-tape's messages, so those probably need their .ts files regenerated. A test, or at least an lupdate check, should confirm the tooltip string and both comments reach the frmSysTray context.